The layout test for printed flights and polars only looks at the PDF's extracted words. It checks that no two words overlap and that every word stays on the paper inside the header and footer bands. It cannot see a text drawn hard against a rule, a text with no gap beside another, or a drawing that reaches into the margins. It also never prints the German flight without a task, where the comment moves up under the header's rule. The test should catch all of these, in each language, and a failure should name the language.

Today PrintedTextsDoNotOverlap loops over "QBWResEN.dll" and "QBWResGE.dll" inside one test, with a SCOPED_TRACE per module. For each module it opens the long flight, sets a memo, prints flight and polar through a plain pdfPrintBackendT, and runs LayoutFaults. LayoutFaults is static and works only from poppler's words per page. It reports pages with no text, words that run into one another, and words outside the printable area. Rules are invisible to it, and so are the exact boxes of the drawn texts. A comment box sitting right on the header's rule passes, and so does a cell touching a table line.

To see what was drawn, I swap the backend for qbtest::recordingPdfBackendT, which still writes the PDF but also keeps the pages as drawn. I keep a pointer to it in a member drawn_, because the printer takes ownership through SetBackend. The list, polar and place-map tests get the same recording backend. Their checks use qbtest::TextFaults per drawn page and qbtest::PageFaults on the PDF, so I use the shared checks here too rather than growing my own. This means LayoutFaults can no longer be static. It first takes the shared PageFaults. That returns an optional, and I treat the "cannot run here" case as no faults. I wrap that in a small static PageFaults helper. Then, if drawn_ is set, it adds each page's TextFaults under a "page N as drawn:" heading. After that it clears drawn_, so a later call does not check stale pages, and the existing word-based checks still follow.

The German case needs a flight without a task, because that is the layout where the comment starts at the top of the area right of the data, directly under the header's rule. That case is not reached today. I find the cbTask wxChoice, select index 0, and call DoOnTaskChange. I then assert flTaNr is 0, so the test fails loudly if selecting the first entry ever stops meaning "no task". English keeps its task, so both layouts stay covered.

Folding both languages into one body made a failure hard to read and stopped the second language after a fatal assert in the first. I turn the fixture into a parameterized LayoutPrinting over the two module names. The name generator takes characters 6–7 of the module, which gives "EN" or "GE". Since each parameter now runs as its own test, the explicit CloseMain at the end goes. I leave the flight print flags save and restore, and the polar's SetModified(false), as they are, so teardown does not prompt.

Edge cases: the recording backend's page count should match the PDF's, but I only iterate the drawn pages. When poppler is missing the test already skips, and PageFaults degrades to empty. Output file names now concatenate std::string, since module is a string. I need the wxChoice and PrintChecks includes.

The test should pin down that, for both languages, the flight PDF comes out with at least two pages. The test's final expectations are an empty LayoutFaults and an empty TextFaults per drawn page: every text a gap clear of the others and of every rule, nothing in the margins. In German, the no-task comment clears the header rule.